The request guard, and the log-stream handler that reads the client socket from the request, do not build everywhere we want them to. Some toolchains, Windows ones in particular, probably define `environ` as a macro, and these functions use `environ` as an ordinary parameter and local name, so compilation fails there. We want these sources to compile on those platforms as they do on the others. The behaviour must stay exactly the same: the same host check, bearer-token check, cross-origin refusal, response codes and error messages.

The guard code reads the request's WSGI environment dict through several small helpers. `environ_entry` looks up a key and returns it only when it is text. `cross_origin` consults Sec-Fetch-Site and then Origin. `presents` parses the Authorization header, and `authorized` decides whether the token lets the request through. `check_request` fetches `request.environ`, checks that it is a dict, and then runs the host, token and method checks in that order. Each of these takes or holds the dict under the name `environ`. The log-stream handler in another file uses the same name for its local when it asks for `werkzeug.socket`.

That name is the problem. Some C runtimes, probably the Windows ones and MinGW among them, make `environ` a preprocessor macro that expands to an expression over the process environment, not to a plain identifier. A macro pays no attention to scope. So a parameter declared as `PyObject *environ` is rewritten before the compiler sees it, and the result is no longer a valid declaration. On glibc and similar systems `environ` is only an extern variable, which a local name simply shadows. That is why the code builds there and fails elsewhere. Other changes in the same effort show the same pattern of platform-specific failures: a guard around an unused constant tied to `MADV_HUGEPAGE`, and a `#!` script reader excluded on `_WIN32`.

I could `#undef environ` near the top of the file, but that is fragile. It depends on include order, and it would quietly break anything later in the translation unit that really wants the process environment. Wrapping the helpers in a namespace does not help, because macros ignore namespaces. Renaming is the plain fix, and it removes the collision for good. I choose `wsgi_env` because it says what the dict is, the WSGI environment of the current request, and it cannot be mistaken for the process environment. I use the same name in every helper and in both files so the code reads consistently.

Some things must not change. The attribute fetched is still spelled `"environ"_id`, and the TypeError message still reads "request.environ is not a dict". Both are string literals, and the preprocessor never expands inside literals, so they stay as they are. They also name the Flask attribute, which really is called `environ`. The keys looked up (HTTP_HOST, HTTP_ORIGIN, HTTP_SEC_FETCH_SITE, HTTP_AUTHORIZATION, REQUEST_METHOD) and the logic around them stay untouched. Only the identifiers change.

What else has to change: the local in `server_logs_stream` gets the same rename. After that I should search the whole native source tree for any other bare `environ` identifier, in function parameters, locals or struct members, because any one left behind would break the Windows build the same way. I can leave alone uses that really mean the process environment, such as code that reads variables for a child process, and probably any that are already guarded for POSIX. I still need to check each of them.

For testing, the decisive check is a clean compile on a Windows toolchain, where the macro exists, along with the usual POSIX builds. Behaviour should be pinned by the existing request-guard tests. A request with a bad Host gets 403. A missing or wrong bearer token gets 401 with `WWW-Authenticate: Bearer`. A state-changing request from a cross-site origin gets "cross-origin request refused". A same-origin request passes through to the view. All of these should give identical results before and after the rename. A log-stream test should confirm that the peer socket is still picked up from the request.